The engine start-up tests leave their setup behind after each test. The start-up creates a framework configuration that turns off console logging, and nothing removes it, so every later test in the same test program runs quietly and logs differently than it would alone. Each test should leave logging as it found it. The fixture's fake-clock helpers also use generic names that should not collide with other tests' fake clocks in the same build.

The `EngineRun` fixture's `SetUp` points `CAppTimer` at a fake clock and starts it at 5000. It then sets up a test-owned install whose configuration chain logs check points and network lines but keeps the console quiet. `TearDown` calls `Close()` and resets `base::osGlobal.hWnd`, `bKeyStateValid` and headless mode. It never touches `base::pFrameworkConfig`. The configuration built during start-up therefore survives the fixture, and every test that runs after it in the same program inherits a silent console. That makes a test's output depend on test order.

In `TearDown`, after `Close()`, I will delete `base::pFrameworkConfig` and set it to null. Nulling it matters for two reasons: the next `EngineRun` test rebuilds it, and later code then sees no configuration rather than a dangling pointer. Saving and restoring a previous value would be an option, but the start-up is what creates this object, so dropping it seems right. I still need to check that `Close()` does not already free it, which would make this a double delete, and that nothing cached a pointer to it.

The clock helpers are `g_Now`, `FakeNow` and `FakeSleep`, all generic names. They sit in an anonymous namespace, but other tests probably have their own fake clocks under the same names, and that can clash if sources are ever combined or the helpers are confused with each other. I will rename them `g_MainNow`, `MainFakeNow` and `MainFakeSleep` and update their uses, including the 4 ms sleep check in `ServerStartsFramesAndClosesInOrder`. A test should confirm that console logging after an `EngineRun` test behaves as it does in a fresh program, and that the server frame still advances the fake clock by exactly 4.